Writing the routing constraints file goes wrong when something other than an ordinary file already sits at its place. A link there is written through, and a dangling link creates its target. A FIFO there makes the run hang. A folder there makes the write fail without any message. A write that fails partway can also leave a truncated or half-written file behind. The file should appear whole or not at all, and the previous file should stay as it was until then. When the file cannot be written, the user should get a warning that names the file and says why.

Today `write_all_routing_constraints_to_file` opens the path with a truncating `std::ofstream`, writes the device header and the collected lines, then flushes. `finish` reopens the same path in append mode to add "end". Both steps open the final path directly, so they follow whatever is there: a link is written through, a dangling link's target gets created, and opening a FIFO blocks. Failures only return false, with no message. The file is also truncated before it is complete, and stays half written if the run stops between the two steps.

The settings writer is being moved onto `FIO_ATOMIC_FILE`, which creates its own temporary beside the place, never through a link, and renames it over the place when done. I want the same for this file. Because the content spans two calls, the atomic file becomes a member, `m_file`. The write step clears `m_written_path`, discards any leftover temporary, creates a new one and writes the header and lines. `finish` writes "end", then finishes and publishes. Keeping a separate `.tmp` name and renaming it by hand is not enough, because a fixed name could itself be a planted link.

Publishing has an edge case. If the rename lands but the folder cannot be flushed to disk, `is_published()` is true while the call reports false. The file is in place, so I post a softer warning and return true. When it is not published, I discard the temporary and post "Can't write the routing constraints file …: why". When the path does not match what was written, or the test hook makes finish fail, I discard and return false as before. The injected write failure still returns false silently. These warnings have no message numbers, so I post them through `MSG_W` with only the path and reason. The header comment and the `finish` description need updating to match.

The test should place a link to an outside file, a dangling link, a FIFO and a folder at r.rcf. It should run the write in a forked child with a timeout, so a hang shows up as a failure rather than a stuck suite. Where the file is generated, the place must be a regular file, not a link, and its last line must be "end". Otherwise the output must start with the warning naming the full path.